When a connect starts the bundled gateway and that gateway hangs, the connect cannot tell. This happens when its event loop is stopped, so the kernel still accepts connections but nothing answers, or when the process was stopped by a signal partway through starting. The connect then waits out every attempt against a process it cannot reach. The connect should keep watch on the gateway it started, notice when that process ends or is stopped, and stop a hung gateway cleanly without ever signalling a listener that is not the runtime's own. It should also be possible to check the health of a gateway on a port other than the configured one.

Today `ensure_gateway_running` returns nothing. It spawns the gateway through `setsid` and, if that fails, spawns node directly, and it throws the second pid away with a `(void)` cast. The connect code that calls it therefore has no process to follow. While a started gateway is still starting, all the connect can do is retry the WebSocket opening. If the gateway is frozen, or a signal stopped it, those retries are lost time. The health probe `gateway_answers_health` also always reads `supervisor_settings().port`, so it cannot be aimed at another port. A test fixture on a free port, or a connect checking a specific listener, has no way to use it.

I'll change `ensure_gateway_running` to return `std::optional<pid_t>`. It returns the spawned pid when it started a gateway, and nothing when it kept a listening gateway or gave up: node not found, runtime not found, `openclaw.mjs` missing, or the same configuration refused again. The direct-spawn fallback now assigns its result to `pid` instead of discarding it, so either spawn path reports its id. I'll record in a comment why the `setsid` child's id belongs to the gateway itself: setsid forks only when it runs as a process group leader, and a child we spawn is not one, so the gateway runs in that same process.

For stopping, I want two entry points. `stop_hung_gateway` finds the runtime directory and its `bundled_listeners`, and kills those pids through the existing `stop_by_kill_tool` path with `targets_in`. It returns false when there is no runtime or no listener, so a foreign listener on the port is never signalled. `stop_hung_process` takes a single `StopTarget`, the process a connect started and then found stopped, and sends it through the same kill tool. I would rather reuse `stop_by_kill_tool` than write new signalling code, so that grace periods and logging stay the same as `stop_gateway_process`. The header comment says the stop sends SIGTERM, continues the process when a signal stopped it, waits up to stop_grace, then sends SIGKILL. Whether `stop_by_kill_tool` already sends SIGCONT to a stopped process still needs a look. The header only forward-declares `StopTarget` and adds `sys/types.h` for `pid_t`.

`gateway_answers_health` gets an explicit `port` parameter. Its one existing caller, in `kill_legacy_gateway_processes`, passes `supervisor_settings().port`, so that behaviour does not change. There are edge cases in how `pid` is used. Only the `setsid` path's id is explained by the comment, and the direct fallback's child is node itself, which also works. A failed spawn on both paths returns nullopt, as before when nothing was started.

Other code has to follow. The connection side probably stores the returned pid and polls it between attempts, and it can cancel an opening in progress. The `start_gateway` seam now returns `std::optional<pid_t>`, so every test lambda has to return `std::optional<pid_t>()` explicitly. Callers of `gateway_answers_health` elsewhere need the port argument.

Tests should pin down several things. A start that spawns nothing yields nullopt and the connect behaves as before. A started pid that a signal stops is stopped and reported, rather than waited on for every attempt. A hung listener that accepts and never answers is stopped only when it is the runtime's own gateway. The health check on an explicit port reaches that port and not the configured one.